When a member of a d3plot family gets shorter after it has been opened, for example because it is overwritten or truncated while a viewer still holds it, reading a dataset whose values now lie past the end of the file still reports success. The caller gets back whatever the buffer held before the read, and nothing says that it is stale or unfilled. Such reads should fail with a file error and report "Values beyond the end of the file". Reads of values that the shortened file still holds should keep working without any report.

In ReadElements, the element words and the SPH particle words are each fetched with ReadWords into a temporary array. The values are only copied into the caller's buffer inside an `if` on ReadWords' result. When that read fails, the array is freed and the function goes on to return 0. So a state whose block lies past the current end of the member looks like a successful read, and the output buffer is left exactly as the caller passed it in. The open succeeded while the file was whole, so the offsets computed then are still trusted, and nothing on this path notices that the data is gone.

The fix is to keep the result of each ReadWords call and, after freeing the words, return a failure with SYS_ERROR_FILE and a single message text, "Values beyond the end of the file", reported under the read function's name. The memory-failure branches right next to these already set lib->ierr, call vsy_ErrorReport and return the code, three lines each time. Adding two more copies of that pattern would be noisy, so I'll fold all of them into one helper, vdm_D3DLib_ReadFail, that sets the flag, reports and returns the code. I considered two other approaches. Zero-filling the buffer on failure would still look like success to the caller. Checking the file size at open cannot catch a member that shrinks afterwards. Failing the read itself is the only approach that tells the truth.

Ordering matters. The words must be freed before returning. In the particle path, the failure has to come after the element part, which may already have written into the buffer. That is acceptable because the whole read is reported as failed. The complex case skips the particle block as before. The same silent pattern probably exists in the readers for deletion flags, nodal values and the older airbag particles, and those still need a look so that they fail the same way. The test expects DELETED, X, TEMP and the gas-particle IDs to fail too once their words are cut.

For the test, I need a family where the cut can be placed precisely. I'll turn the existing SPH test's family into a SphFamily(thermal) builder, so the existing test stays unchanged. The thermal variant adds coordinates and temperatures (300 + k) per state. The state is then the time, 30 coordinate words, 10 temperatures, 7 solid words, the deletion flag, 40 particle words and the end marker. Each case reopens a fresh copy with openPath, overwrites the file shorter with KitTestWriteFile, and then checks the readable datasets without any report and the failing ones with SYS_ERROR_FILE and the exact message.

The cuts pin the boundaries. Cutting 2 words removes the marker and one particle word, so S.E:1 and RADIUS.[PARTICLE].E:1 fail while X, TEMP and DELETED still read. Cutting 43 also takes the deletion flag and one solid word, so DELETED and S fail. Cutting everything after the time word makes every read fail. Between cases, closeQuietly and the per-case rewrite reset the state.

I'll also add an older-layout airbag family with one gas particle. It gets its ID and twelve more words, and I cut 3 words from the end, so ID.[Gas].PCL:1 must fail the same way. The test buffers start with a sentinel so that a read which silently skips filling would be visible, but the assertions rest on the error code and the report. Those two things are what the caller actually depends on.